The enlarged word display in the fellow-compare form doesn't get bigger when the label's inherited font is specified in pixels rather than points. The clickable words should appear 25% larger whichever way the font size is set, so they stay readable and easy to click.

Right now the constructor copies lblWords' font, multiplies pointSizeF() by 1.25, and sets it back. When a font is sized in pixels (through a style sheet or the application font, for instance), Qt reports pointSizeF() as -1. The code then scales -1 to -1.25 and passes that to setPointSizeF. Qt rejects a non-positive size, so the label keeps its original size and Qt may print a warning. The enlargement just doesn't happen.

I'll keep the point-based scaling when pointSizeF() is positive and fall back to scaling pixelSize() otherwise. I could convert pixels to points using the screen DPI, but that adds a dependency on screen details for no gain. Scaling in whichever unit the font already uses keeps it simple. pixelSize() is an int, so I'll use integer math, multiplying by 5 and dividing by 4, which rounds down. For very small sizes that can barely grow, which I accept. A test should cover a point-sized font and a pixel-sized font and check that each ends up about 25% larger in its own unit.